The model editor and the layout editor each build the same dialog frame by hand: the scroll area fitted to the screen, the OK and Cancel row, the button wiring and the tab order. Keep this in one place so the two editors cannot drift apart.

Today the ModelEditor constructor ends with about a dozen lines that make a QScrollArea and an outer QVBoxLayout. It adds a ButtonRow with OK as 1 and Cancel as 2, and calls FitOnScreen with a reserve of 110. It then finds the two buttons by object name, connects them to accept and reject, appends them to `order` and chains setTabOrder through the list. LayoutEditor repeats the same block word for word. I'll move it into the shared dialog helpers beside ButtonRow and FitOnScreen. The helper takes the dialog, the content and the focus order, and returns the scroll area, since both editors keep it in `area_`.

Outside a QDialog member, the calls need explicit forms: `dialog->findChild`, `QObject::connect` with the dialog as receiver, and the static `QWidget::setTabOrder`. `order` is passed by value, so appending the buttons no longer touches the caller's list. Neither editor seems to read it afterwards, but that is worth checking. The header also needs QList.

The focus calls on `fields_[0][0]` and `maximum_[0]` stay after the frame is built. A test should confirm that in both editors OK accepts, Cancel rejects, and Tab runs through the fields and then to OK and Cancel.